When an FTDI adapter cannot be opened or set up, the user sees only "Setting USB adapter error". Nothing says which D2XX call failed, what status it returned, or which adapter was involved. The returned status is an OR of several calls, so it cannot be read back either. The message should name the first call that failed, its status by its published D2XX name with the number, and the adapter. Existing callers that do not want this detail must keep working unchanged. Without it, field failures such as a rejected baud rate are hard to diagnose.

Today FTDIinit first closes any leftover handle and checks that the selected list item is within range. It then calls FT_Open on the paired device index and, if a handle came back, ORs together the statuses of FT_SetBaudRate, FT_SetFlowControl, FT_SetTimeouts, FT_SetLatencyTimer, FT_SetDataCharacteristics and FT_Purge. A non-OK result closes the handle. The caller gets only that combined FT_STATUS. Once two calls fail, for example 7 and 16, the bits are merged and the caller cannot tell which call produced which. So Engine::OpenFtdi can only show a fixed "Setting USB adapter error".

I want FTDIinit to describe the failure while it still knows which call it is making. I'll add an optional std::string* cause parameter, defaulting to nullptr in the header, so every existing call site and test still compiles and behaves as before. I prefer this to a new struct return type because the OR-ed status is documented and tested: all seven calls are still made and the result is their OR. I don't want to disturb that contract.

Inside the function, a small lambda will wrap each call. It takes the status and a label for the call, and records a message only when the status is not FT_OK, cause is non-null and cause is still empty. Then it returns the status unchanged, so the OR chain reads almost as it does now. Only the first failure is kept, because later failures usually just echo it. For FT_SetBaudRate the label also carries the requested rate, since a rejected rate is the likely case. The message ends with the adapter's item text from list.Items.

To print statuses by name I need a lookup from FT_STATUS to its D2XX name, written as "NAME (n)". The table runs from FT_OK through FT_DEVICE_LIST_NOT_READY, indexed by value, and is checked against std::size, which needs <iterator>. Anything past the table comes out as "status n" instead of reading out of bounds. I'll expose this in the header as FtStatusName because it is useful elsewhere.

Edge cases:
- When no valid item is selected, there is no adapter to name, so the message simply says "no FTDI adapter is chosen". That check runs before cause is cleared, so the early return keeps its text.
- A caller reusing a string still gets a fresh message, because cause is cleared right after the selection check.
- FT_Open can return FT_OK with a null handle. That already maps to FT_INVALID_HANDLE, and I'll route it through the same lambda so the message blames FT_Open with that status rather than staying empty.
- The returned value can still be an OR that no single call produced. The message describes only the first call that failed.

Engine::OpenFtdi will pass a string and append ": " plus the message to the error box text when it is non-empty. The engine tests must expect the longer text, e.g. the FT_SetLatencyTimer FT_IO_ERROR case on COM7. In the port tests I want three things pinned down:
- With both FT_SetBaudRate and FT_Purge failing, the result is still 7|16, all seven calls are logged, and the message names FT_SetBaudRate(12000000) with FT_INVALID_BAUD_RATE (7) for COM7.
- When FT_Open fails with 3, the message names FT_Open and FT_DEVICE_NOT_OPENED (3).
- An out-of-table value such as 99 comes out as "status 99".